The entry hasher reads the global main configuration to decide whether to hash in binary. Because of that, its tests must flip global settings, and every caller needs an extra switch just to escape the "AlwaysComputeBinary" default. I want the hasher to be told whether to force binary mode, and to follow each entry's own mode when it is not told. That keeps it testable and free of the settings singleton.

Right now EntryHasher::Hash treats a file as binary when entry.binaryMode is set, or when entryModeDecides is false and MainConfig::Get().alwaysComputeBinary is on. The hashing layer therefore depends on the settings module. The default is set to "force binary" from the global config. The hash command has to call SetEntryModeDecides(true) so that --text is honoured by name. The test has to write MainConfig::Get().alwaysComputeBinary = false, which is global state leaking between tests. I will flip the relationship. The hasher holds a plain alwaysBinary flag that defaults to false, so the entry's mode decides, and the caller passes in the setting. The hasher then no longer includes the settings module at all. The other option is to keep the negative "entry mode decides" switch, but that leaves the config lookup inside the hasher.

Callers have to follow. The check command reads alwaysComputeBinary and hands it to EntryComputation through its own SetAlwaysBinary. That object presumably forwards the flag to each hasher it runs, and this still needs checking. The hash command drops its call and relies on the default. The test should confirm three things. With the default, the text-mode entry "a\r\nb" hashes as "a\nb" over 3 bytes. After SetAlwaysBinary(true), it hashes all 4 bytes. The open-file case works without any extra switch.